A device that falls silent has its labels hidden. When its next frame arrives, one handler shows the labels again and gives them the new values. If the handler shows a label before setting its text, the label first paints the stale text from before the silence and only catches up at the next refresh. In either order, a label shown again should paint its new text from its first paint. Once shown, it should go back to waiting for the refresh as usual.

Today `PendingWidgetProperties::Changed` records the key and, only if the widget is visible, schedules it for the next `WidgetRefresh`. A hidden widget keeps its keys until the Show event, where `eventFilter` calls `SyncPending`. That covers text-then-visible: the text is queued while hidden and applied on Show. Visible-then-text fails. The Show runs `SyncPending` with nothing new, and the text change that follows finds the widget visible, so it waits for the refresh. The label can paint in between with the old text.

I want a short window after a Show in which changes reach the widget at once. On Show I sync what is pending, set a `justShown_` flag, and schedule the widget with the refresh. While the flag is set, `Changed` calls `sync_(key)` directly instead of queuing. The refresh loop clears the flag before `SyncPending`, so later changes queue again. Tying the window to the next refresh, not to a timer or the first paint, keeps one rule for when batching resumes and needs no new machinery. The cost is that changes made just after a show skip batching until that refresh. Showing is rare, so this is acceptable. The header comment should say the new behaviour.

The test runs both orders, Visible then Text and Text then Visible. A paint filter records the label's text on each paint, and the first recorded text must be the new one. It then lets a refresh pass and sets more text, checking that the label keeps its old text, so the window does close.